Two copies of Kestrine can still end up on one library. When the data folder's lock file cannot be made, for example on a full or read-only disk, a start assumes there is nothing to share and opens the library anyway. A lock file left behind by another machine is never cleared. Copies run by another user or on another computer sharing the folder are not kept out. The message after a silent running copy is generic. Any later start should find the copy that has the folder, or clearly say why it cannot open it, and which process holds it.

Right now RunningCopy holds a QLockFile in the folder and listens on an abstract-namespace socket named after the folder's device and inode. Take returns Own even when the folder cannot be locked at all, on the idea that there is nothing to share. That is wrong on a full or read-only disk, where a second copy walks straight in. QLockFile also judges staleness by the pid and host written in the file, so a lock from a machine that no longer exists is never taken over. And App::Event_Close calls StopListening, so a start during shutdown waits on the lock instead of the socket.

I want the socket binding itself to decide who is the one copy on this machine, because it needs no disk. If Listen fails because the name is in use, I ask that copy to come to the front. The answer now says whether it answered, is gone, or stayed silent, and I keep the peer's pid from SO_PEERCRED so the message can name the process. Alongside that I keep a lock file made with O_EXCL and held with flock for the whole run, for users and hosts that cannot reach the socket. I write the same lines QLockFile writes so either can read the other's. I stop using QLockFile's pid/host heuristic. A lock file that no living process holds counts as no one's, whatever host it names. Over NFS an exclusive flock probably needs write access, so I try read-write before read-only.

Take gets a Refused outcome in place of NoAnswer, with the text to show kept in mWhy. That covers someone else holding the lock, a lock file that cannot be made or judged (keeping the errno), a socket name that cannot be taken for some reason other than being in use, and a copy that stayed silent. App shows Why() instead of its own fixed text. StopListening becomes private. Event_Close no longer calls it, so the library stays this copy's until the process exits.

Tests should pin down several cases. A stopped holder produces a message naming its pid, and the files are left untouched. An unheld lock file, including one that names no process, is taken over. A lock that is really held by flock is refused. I'd also check that a full disk no longer lets a second copy in.